The window tests always force Qt's offscreen platform, so they cannot be run against a real X server to catch display-specific behaviour. When QT_QPA_PLATFORM is already set by the caller, the tests should honour it. When nothing is set, they should keep running off screen by default.

The test main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before constructing the single CQtBackend that serves the whole process. The overwrite flag of 1 clobbers any platform the runner chose, so an xcb run is silently turned back into an offscreen one. Passing 0 instead keeps a value already present and still fills in offscreen when the variable is unset. That is the smallest way to get the behaviour, and it needs no new command-line switch or test-specific variable. The header comment should say that off screen is now the default and that a chosen platform is respected.

An empty but set variable would now be passed through as is. Qt probably treats that like unset, but that still needs a look. The backend's other changes, such as moving dialogs onto the GUI thread and flushing deferred deletes while waiting, are what make a real display run worth having. A run with QT_QPA_PLATFORM=xcb under a live X server should show the tests actually using that platform. A plain run should stay offscreen.